Several source and test files around the settings forms have drifted from the project's formatting style. Wrapped argument lists, brace-initialized tables and chained ternaries are laid out by hand, so they do not match what the formatter produces. This creates noisy, unrelated whitespace churn whenever someone formats a file they touch. The wanted outcome is that these files match the formatter's output exactly, with no change to behavior or test expectations.

This file is a test for the filters form. It has two spots that differ from the formatter's layout. The first is the prompts table in ShowsHeadingsFieldsAndSizes, which puts one row/prompt pair on each line. The formatter packs it two pairs to a line, column-aligned. The second is the EXPECT_EQ in ListFilesNamedButMissingAreReportedInOrder. There the expected vector is wrapped under the call's opening parenthesis, and the formatter wants the arguments broken onto their own lines after EXPECT_EQ( so the vector fits. I am changing only layout. Every row number, prompt string, and the order and count of the E130/E131 entries stay exactly as they are. That matters because these tests pin down the screen layout and the order in which missing lists are reported. Editing the text of any entry would silently change what the tests check.

The same cleanup applies to the other files I am touching: the form_field calls in the filters and image-testing forms, and the kForms array, the files table and the nested ternary in the settings-forms test. I am running the formatter rather than hand-aligning, so the result stays stable the next time someone formats. The check is that the build still passes, the tests still pass unchanged, and running the formatter again produces no further edits.